Forms can show only one-line entries, so a memo of the record cannot be edited on a form. Fields also have to be grouped by tab in order, because returning to a tab name opens a second tab. Forms need memo fields shown as text boxes of several lines. Fields need to be able to name any tab, and an unchanged memo must still count as an unchanged record.

Right now FormField::tab only marks where a new tab starts. declare() collects controls in one running list and closes a tab whenever a field names a new one. A later field that names "General" again therefore gets a second tab with the same text. I want tab to name the field's sheet tab directly, with an empty value meaning the tab of the field before it and "General" first. For that, declare() keeps a list of tabs, each with its own controls and its own y position, and looks each field's tab up by text. A memo flag on FormField makes the field a text box bound to file.memo(label). The box spans almost the full width and runs down to near the form's bottom. When the memo has no prompt, the prompt control is skipped.

Rule 2 also has to cover memos. Today the record is judged unchanged by comparing against savedCopy_, which probably holds the record buffer only. So I keep savedMemos_ next to it, and a memo edit counts as a change. Tests should check three things. A tab named again reuses the first tab of that text. An empty tab stays on the current one. A record whose memos are untouched is not written and still answers completed, while one with only a memo edited is written.